When a hit database reset fails today, every hit after it is refused until some later reset succeeds, and nothing retries. This happens when copying the salvaged rows into the new file is blocked, for example because one row breaks a constraint or the disk is full. The reset should skip rows that the new table refuses. A failed reset should be tried again after a pause. The refused hits should be logged once with the reason.

Right now the database interface has one classifier, IsPassingFailure. It checks whether a QUERY_EXEC_ERROR wraps one of the primary result codes "full", "ioerr", "busy", "locked" or "nomem". The reset copy needs a second, separate question: was the statement refused because of the row it writes? The cases I want are "constraint", "mismatch" and "toobig". A row failing that way should just be left out of the new table, while the other failures should abort the copy.

I don't want to copy the unwrap-and-compare loop a second time. Instead I'll move it into a file-local helper that takes the list of names. IsPassingFailure then calls the helper with its existing five names, so it behaves as before, and a new static, IsRowRefusal, calls it with the three row codes. Because the helper lives outside the class, it has to qualify QUERY_EXEC_ERROR and RESULT_CODE_PREFIX with DatabaseInterface::. It also uses std::string and initializer_list, so I'll include both headers. An error that isn't a statement failure, or that has no inner code, should return false for both checks.

The hit database's copy then decides per row by calling IsRowRefusal. Tests should cover both paths: a repeated identifier is dropped and the other rows are still kept, and a full disk makes the reset fail, retry after the pause, and produce exactly one error line that gives the reason.